When the speller works on string literals and a word carries an accelerator mark before a later letter, as in 'E&xit', a replacement cannot simply be written back, because it is unclear where the mark belongs in the new word. The wanted behaviour: the user is asked through a "Replace Word" box that proposes the new word with the mark at the same letter position ('Q&uit'). OK applies it; Cancel leaves the original text, mark included, untouched. No test pins this behaviour down yet.

In fmStrings mode the word filter hands back the word without its mark, so 'E&xit' comes out as "Exit". When ReplaceWord gets "Quit", the mark has to go somewhere in the new text. Keeping it at the same letter index, after the first letter, is a reasonable guess. It is still only a guess, since the new word may have different letters or a different length. An accelerator is something the user chose, so I want them to confirm it rather than have the filter settle it silently. That is why the proposal goes into a modal with an edit field and is not written straight into the paragraph. A mark at the very start, or no mark at all, would probably not need the prompt. This test covers only the mark before another letter.

The test needs two occurrences on separate lines so that both answers can be checked in one run. For the first, I confirm with OK and expect paragraph 1 to read 'Q&uit'. For the second, I cancel and expect paragraph 2 to keep 'E&xit' exactly. I drive the dialog with the test robot: OnNextModal captures the box's caption and the Edit child's text, and AnswerNextModal presses a button by its caption. After each replacement I check robot.Done(), with Describe() as the failure message, so that a modal that never appears is caught. The test file needs the robot and window headers included.